Group-decision problems today reach callers as ready-made Russian sentences built deep in the core. Examples are a missing file, a bad weight, the same file given twice, or mixed trees and full-level projects. The dialog and the report cannot translate, reword or inspect these messages. The wanted outcome is that a group problem is reported as structured data: what kind of problem it is, which expert, which files. Each front end then phrases it in the user's language.

Right now OpenGroupMembers keeps `opening.Problem` as a string and treats emptiness as "no problem". It gets that string from GroupMembersProblem and from `decision->AddExpert`. The admission text is assembled in CGroupDecision with ExpertProblemText and MixedKindsText, so the core owns the wording. I am turning the problem into a CGroupProblem value carrying a kind, the expert index, file names and the other expert. The text is built later by GroupProblemText in the report-content code, next to the other translatable phrases.

GroupMembersProblem still returns a string. I do not want to restructure it now, so I wrap its non-empty result as a MemberList problem with the text moved in. All the empty() checks become a test of the problem's truthiness, so CGroupProblem needs a conversion that is false when there is no problem. ProblemMember is still set only when AddExpert reports something, and Decision is still handed over only when there is neither a problem nor any unreadable member. The dialog's ShowFailure, btOkClick and CheckMembers have to call GroupProblemText. A test should check that each problem kind produces the expected sentence. It should also check that a member-list problem keeps its original text unchanged.